Printing a program back from source is not always byte-for-byte. When a member whose last line carries a sequence number but no line end is COPYed twice, the second copy comes back with that sequence area written again in front of its own. Members COPYed twice and EXEC blocks cut by COPY statements still print back wrong, so the random program test leaves them out. Those cases should come back exactly, be pinned by explicit cases, and be drawn by the generated-program test.

The symptom is narrow. A member like KS holding only "000100     MOVE A TO B", with no final line end, is COPYed twice. The reader stays on that last line, so the sequence area gathered during the first copy is written once more before the second copy's. I will add two cases to the table in EachWayAMemberNearASyntaxErrorWentWrongComesBackByteFor. The first COPYs the member twice in the procedure division. The second uses a member holding only a sequence number and a period, COPYed twice among data entries, because a period-only member closing an entry probably takes a different path. Both must come back byte for byte. The fix in the reader itself belongs elsewhere and still needs a look there.

The generator left exec blocks and doubled members off because they printed wrong from source. With those paths fixed, I want EveryGeneratedProgramThatParsesComesBackByteForByte to call DrawExecBlocks(true) and DrawMembersTwice(true). That draws other programs from the same start value, 20260514, so the run exercises a different set than before. I will reword the generator's comments so they no longer claim the output is wrong and only note the effect on drawing.

FromSourceDifference also needs attention. It probably receives a `free` flag, but the printer is set up without a line format, so free-form sources would be printed in the default format. Once the generator draws more kinds of programs this can show up as a false difference. I will set gen_line_format to DOV_GEN_LF_FREE when free is set, leaving the fixed-form path as it is.